The CLI's error messages are hard-coded inline in each command, in a mix of English and Japanese, and they are inconsistent: the check command's "no such account" lacks the "plumex-cli:" prefix while send's has it. The wording should live in one shared place, so every command reports the same problem with the same text and the messages can be reviewed or reworded together.

Right now the send command writes its two errors as literals: "plumex-cli: no such account: " followed by the account name converted from CP932, and a Japanese sentence saying the merge sheet could not be read, followed by the sheet path. Check, delete, move, queue, folder choice, the account commands and main all carry their own copies of similar phrases, and they have already drifted apart. I'll put the phrases into a shared CLI text header under the plumex::texts namespace and have send include it and use kCliNoSuchAccount and kCliMergeSheetUnreadable.

The "plumex-cli: " prefix stays a literal at each call site. I'm not folding it into the constants, because those may be shared with settings and store texts that have no prefix, and keeping it separate lets check pick up the prefix it is missing. The arguments and their encoding conversions stay as they are. The sibling commands switch at the same time. A test should assert the exact stderr for an unknown account and an unreadable sheet, and that the exit code is 1.